When many held records are committed at once, in no particular key order, the index pages split repeatedly while writes are deferred. Afterwards the index is not reliably right. Walking the order should visit every record exactly once, in key order, both straight after the commit and after the table is reopened, but that is not guaranteed today. A deferred page is also re-encoded in full each time it changes during the commit. I want a large commit to leave a correct index, and I want a page held back during it to be encoded only once, when it is finally written.

With writes deferred, `CdxIndex::write` encodes a node into a page buffer at once and passes it to `put`. `put` stores the bytes in `m_unwritten`, first dropping any earlier entry with the same offset and byte count. `node()` looks in `unwritten` for held bytes at an offset and decodes them into a fresh node. `writeUnwritten` writes new pages first, then the rest. So while a commit runs, a node can exist twice: once as the live object the update code is changing, and once as a snapshot encoded at the moment of the last `write`.

I think that split is the likely cause. A long commit splits pages and pushes the cache hard. If a node leaves the cache and is asked for again, it comes back decoded from an older snapshot as a separate object. From then on, changes land on one copy while the other is what gets written or read. That could leave records out of order or reachable twice. It is also wasteful, because a hot page is encoded in full on every change and only the last encoding ever reaches the file.

My fix is to hold the node itself rather than its bytes. `Unwritten` gets an explicit `size` and a `node` pointer. When `m_deferring` is set and the node passed to `write` is the very object cached at its offset, I hold a shared pointer to it, mark the change, and skip encoding. `node()` first asks `unwrittenNode` for a held node with a matching offset and `keyLength` and puts that same object back in the cache, so there is only one live copy. Encoding happens in `encode`, either when someone needs the raw bytes through `unwritten`, or in `writeUnwritten` just before the file write. A node that is not the cached instance still goes the old path, encoded immediately, because holding a stray object could outlive its meaning. I could have kept byte snapshots and re-encoded on every write, but that keeps both the duplication and the cost.

There are some edge cases. A byte-level `unwritten` read turns a held node into bytes and drops the pointer. If the cached object changes again later, its next `write` holds it anew, and `hold` replaces the entry with the same offset and size, which is `kPage` for both kinds. Partial writes into a held page stay separate entries. The reverse search in `unwritten` and the in-order writes in `writeUnwritten` still apply the latest data last. One thing changes in timing: a page overflow is now caught when the page is encoded, possibly only at commit's write, not when `write` is called. The error is still a `TableError` naming the index file.

Some other code has to change too. `unwritten` and `readCurrent` can no longer be `const`, because they may encode in place. The header needs declarations for `hold`, `encode` and `unwrittenNode`, the forward-declared `Unwritten` struct, and a comment that says entries are either bytes or a page still to be encoded. `put` now routes through `hold`. Callers of `readCurrent` that were const probably need a look.

The test should commit enough held records to force page splits, with keys arriving out of order. It should then reopen the table, walk the order, and check that the walked keys equal the sorted keys. It should also check that no record number appears twice. Around 1500 records spread over a few boxes and dates should do.